Provider answers reach the chat client as outside input, and two kinds of answer do harm today. An oversized answer appears to be read and kept whole on the result, so a server that never stops sending can make the app hold an unbounded body. A deeply nested answer, such as millions of opening brackets, goes to the framework's JSON reader, which recurses once per bracket and can run out of stack.

Both kinds should fail as an ordinary failed request. Only a short excerpt of the body should be kept, and any later request should still work normally.

The MIDI result parser already guards against deep nesting. Its local nestingIsParseable counts brackets outside quoted strings and refuses text past a fixed depth before calling juce::JSON::parse. The network path has no such guard. The dispatcher's isOutputTruncated calls juce::JSON::parse directly on the response body, and the chat client probably does the same when it pulls out outputText or an error message. There also seems to be no cap on how much of an answer is read or kept. I want to move the depth check into a shared bounded JSON helper that both the MIDI parser and the network code use, instead of copying the counter into each client. Swapping juce::JSON::parse for the bounded parse in the dispatcher then becomes a one-line change. The size limit should be a constant named maxAnswerBytes. Answers above it are dropped rather than held, and only a short excerpt stays in responseBody.

This file's tests should pin down both paths against the loopback server. The first test sends a plain-text body one byte over maxAnswerBytes. It expects empty outputText, success false and a responseBody of at most 1000 characters. A normal JSON answer follows and must still succeed with "fits", which shows the client recovers. The second test sends four million "[" characters as a successful JSON answer, then sends the same brackets wrapped inside an error object with status 500. The first must yield empty outputText. The second must fail and fall back to the status line, "HTTP/1.1 500 Internal Server Error", because the nested message cannot be parsed. If either reached the framework reader unguarded, the process would probably crash instead of failing the expectation. A waiting time of 30 seconds leaves room for the large bodies.